The find-image commands accept `--anchor` even without `--whole`. Without `--whole`, only the needle's bottom row is compared, so a top-left or centre anchor reports a position made of pixels that were never checked, and it may even lie off the picture. Passing `--anchor` without `--whole` should be rejected with a clear error. The usage text should show `--anchor` as belonging to `--whole`.

Today `searchStyle` reads `--anchor` whether or not `--whole` is set. The default search matches only the needle's bottom row. That means a top-left or centre answer names pixels that were never compared, and it can point outside the picture. The fix belongs in the shared parser. There I add a check after the transparent handling: if `style.whole` is false when `--anchor` is present, fail with "--anchor needs --whole".

I could instead shift the reported coordinate for the anchor in bottom-row mode, but those pixels were never verified, so rejecting is more honest. I need to confirm that `style.whole` is already set before the anchor block runs, the way it must be for `--transparent`.

The usage strings then have to nest `--anchor` inside the `--whole` brackets:
- `findImageCommand`'s `expectPositional` message and `coreCommandUsage` in this file.
- `kSearchUsage` and the find-image-in-region help in the screen commands.

`--anchor` stays in the accepted option lists. Tests should pin down two things: `--anchor top-left` without `--whole` fails with that message, and `--whole --anchor centre` still returns centred coordinates. I should also check that the region and window commands reach the same check, probably through `searchStyle`.